Typing in the room or creature panel that has not yet been stored with "Kész" can be lost without warning. If the work itself was just saved, quitting or closing the window does not ask about unsaved changes, and the panel's typing disappears. The test console has the same problem. Walking to another room, or using "sz" or "szerkeszt", fills the panels from stored records and overwrites whatever the builder was typing. Typing that has not been stored should count as unsaved work everywhere. The console should leave such a panel alone and tell the builder why.

In `Application::may_discard_work` the early return covers the case with neither a changed work nor pending edits. The next line, though, returns `!work_changed() || ask_about_unsaved_work()`. When the work is saved but a panel holds typing, that line returns true without asking. So quit, the close query and `j1Click` all let the typing go silently. The fix is to drop the `!work_changed()` short-circuit so every path past the early return asks. Typing in a panel is lost just as surely as an unsaved work, so it deserves the same question.

The console problem sits in `Console::open_in_room_editor` and `Console::edit_creature`. Both call `host_.open_room` / `host_.open_creature` straight away and then copy the record's mixed lists into `work_.tmproom` / `work_.tmpmons`. I could guard inside `Workbench::open_room`, but that would be too late. The console would still overwrite the temporary record, and the panel's exits, items, ids and speech would no longer match what the builder sees. So I want the console to ask the host before doing anything, and to return early if the host wants to keep the edits. `ConsoleHost` gets two virtual questions for this, one for rooms and one for creatures. Their default answer is "nothing to keep", so other hosts behave as before.

`Workbench` answers from the panels' own `pending_edits()`. When there is typing to keep, it still calls `may_turn_to` with the record's filename, and shows the panel only when that allows it. For rooms it also shows the panel only when the console asked for it to come to the front. That way "sz" on the room the builder is already editing brings that panel forward as it is. A walk, by contrast, leaves the panel where it is. The builder should be told why the panel did not follow; I expect `may_turn_to` to give that message when the filenames differ, but that still needs a look.

Edge cases: the walk itself must still happen, since only the panel refill is skipped and `current_room` still moves. Walking back and using "sz" should not produce a second refill either. For creatures, the panel can hold a brand-new creature whose filename matches no stored record, and "szerkeszt" on another creature that answers to the same id must not overwrite it.

The tests should pin down each of these. The first saves the work into a fresh temp folder and checks that `work_changed()` is false. It then types in the room panel and tries `quit()`, `FormCloseQuery()` and `j1Click()` with a cancel answer. That should give exactly three `kMsgUnsaved` questions, not finish, and keep the typed text. A discard answer should then finish. The second test walks east while the kapu panel holds typing. The room should change, but the panel's filename, short text and `tmproom` exits should stay kapu's, with one message shown. Walking back and using "sz" should bring the room panel forward unchanged. Finally, a new creature panel with typing should survive "szerkeszt ork".